Today the report module itself runs reports to the screen or printer. That puts preview windows and print dialogs inside the data layer. The module should only bind a report's data. Previewing or printing should belong to the window layer. Every caller that runs a report by name and device ("Screen" or "Printer") should keep the same behaviour.

The report-runner hook in ProgramWiring calls rm.RunReport(report, device, parent) on the TRMod. That member handles the "Screen" preview and the "Printer" print dialog, and it also reads datasets and shows "No Data Found". TRMod is being reduced to run(def, show), which binds the pipelines, reads the main list first and passes the data to a callback. The user-facing part moves to a free RunReport in reports/TRModRun.h, which takes the TRMod as its first argument. I am moving this out rather than keeping a wrapper member, because a member would still pull the widget layer into TRMod.

In this file I include TRModRun.h and change the lambda to RunReport(rm, report, device, parent). The arguments and the captured rm stay the same. The tests switch to RunReport(*rm, …) in the same way. They should still check three things: a refused device logs its message and writes no file, an unreadable list returns false before any preview opens, and an empty dataset reports "No Data Found" and still prints.